Several of the command-line tool's process tests each carry their own copy of the code that starts the tool and checks its exit status. The file with the reading-test and tuning tests has its own popen-based runner, and its Ctrl+C test spawns the tool, interrupts it and reads back its status by hand. The capture tests repeat that same spawn-interrupt-wait sequence. The copies drift apart in buffer sizes and in how they report failures. All of these tests should start the tool, send it Ctrl+C and read its exit code through one shared helper, and they should keep checking exactly what they check today.

In this test file, runCli builds a shell command from OMNI_CLI_PATH plus the arguments with 2>&1 appended. It reads the pipe into a CliRun through a 512-byte buffer and sets the code from WIFEXITED and WEXITSTATUS, with -1 for any other outcome. Another test file has almost the same struct and runner, but uses a 256-byte std::array. The Ctrl+C test builds a char* argv by hand, calls posix_spawn with environ, sends SIGINT, calls waitpid, asserts WIFEXITED and expects 130. The capture test repeats that sequence word for word, except that it runs shoot instead of reading-test and also passes -o and the output path.

I want one shared header, cli/cli_run.h, to hold the runner and two process helpers. startCli takes the argument list as strings and returns the pid, with 0 on failure. interruptAndWait sends SIGINT, waits for the process and returns its exit code. Taking strings means callers can pass reader.devicePath() straight in, so they no longer keep a local string alive only to get c_str() from it. Each call site then comes down to ASSERT_NE(pid, 0) and EXPECT_EQ(interruptAndWait(pid), 130).

Two edge cases need care. A failed waitpid and a death by signal used to fail separate assertions. Now interruptAndWait has to return a value that can never equal 130, such as -1, so the test still fails and the real exit status is not hidden. Leaving no zombie matters for the same reason.

The shared runner must keep the order of the merged stdout and stderr, because the readers' summary tests search that output. Once the local copies are gone, this file drops signal.h, spawn.h, sys/wait.h, cstdio and the extern environ declaration. The other test files lose their own copies too, along with their includes. The tests should still require that the stop sequence follows an interrupt and that the exit code is 130.